When several images or attachments are saved into a chosen folder, each is written straight to folder/default-name. An existing file with that name is replaced. Two selected entries that share a name (for example two different "a.txt") overwrite each other, so only the last survives. Saving into a folder should never replace anything already there and should never lose one of the chosen files. Clashing names should get a numbered variant such as "a (2).txt" or "a (3).txt" instead.

Right now download_images builds each target with QDir(folder).filePath(default_image_filename(...)). download_attachments does the same with attachment_default_name(...). Neither looks at what is already in the folder or at the names it has handed out earlier in the loop. The copy or save then writes over whatever is there. Remote attachments are fetched later through attachment_for_save_requested, so the file may not exist yet when the next name is picked. Checking the disk alone would therefore not stop two entries in one batch from landing on the same path.

I'll add a small helper that takes the folder, the proposed name and a set of targets already given out in this batch. It returns the first path that neither exists on disk nor is in the set, trying "base (n).ext" from n = 2 upward. It records the choice in the set. The set stores case-folded paths so that "A.txt" and "a.txt" count as the same name, which they are on case-insensitive file systems. I split the name with completeBaseName and suffix, so only the last extension moves after the number. A name without an extension gets no trailing dot. Both loops create their own QSet and pass every target through the helper. Doing it in one place keeps images and attachments consistent. Asking the user about every clash would be clumsy for a batch.

The test should put an "already there" a.txt in the output folder and save two different sources both named a.txt. It then checks that the existing file is untouched and that "a (2).txt" and "a (3).txt" hold the two contents in order. It also checks that the remote fetch is still requested once.